Today the word scanner cannot run on its own. Word extraction reads the line, the scan position and the word-rule settings straight out of the shared run state. That state also carries the markup mode and the within-comment flag. So a line can only be scanned through a whole run, and nothing else can safely scan text while a run is active. The wanted outcome is a scan that depends only on the line, a position and a fixed set of options. Those options should be decided once when the scan starts. That makes the scanner testable and reusable outside a counting run.

At present `ScanOptionsOf(run)` returns only the word-character tables and the maximum word length. Everything else is read from `RunState` mid-scan. `ExtractWord` takes `run` and uses `run.strLine` with the 1-based `run.lngLP`. It also checks `settings.chkDropFinalS` and `chkAllowWordsWithApostrophes` against `run.blnReadingWords`, and `chkIgnoreNoVowel` on its own, on every word. `SetMarkupMode(run, extension)` stores the marker pairs on the run as well. The result is that the scanner is tied to the run through reads scattered across the code.

I'll widen `ScanOptions` so one value captures the whole scan configuration: the three rule booleans, `readingWords`, the `MarkupMarkers`, and two derived flags. `commentsPossible` is set when reading words or when `markers.count > 0`. `decodeEntities` is set when not reading words and `markers.characterEntities` is set. `ScanOptionsOf` then takes the markers explicitly. This header needs `scan/markup.h` for that. I could leave the settings on the run and pass them separately, but freezing them once per scan matches how the word tables are already built. It also keeps the per-word hot path free of `Settings` lookups.

The callers have to follow. `DoItFromFile` should build the markers and the options before reading and pass them to `ReadLines`. `ExtractWord` should take a line view and a 0-based position, with the rules split out into `ApplyWordRules`. The line itself and the comment state should move off the run into a separate scan state. Tests should pin down that the final-s and apostrophe rules are skipped while reading words, but the no-vowel rule still applies. They should also cover that comments are sought in the reading context even when there are no marker pairs.